A stored text that begins with an invisible U+FEFF character comes back from the database without it, because reading it drops the character as if it were a byte-order mark. Point names, remarks and other texts should read back exactly as they were saved, with every character intact.

PositionTexte::Of caches decoded strings keyed by their UTF-8 bytes. Both the cached entries and the m_strUebrig fallback are built with QString::fromUtf8. That call skips a leading EF BB BF sequence, so a name that starts with U+FEFF loses its first character. DaoStatement::ColumnText and the remark in AuswertungMessungen::Lesen have the same flaw. A BOM means nothing in a stored column value. Here it is a character the user typed.

I want one shared helper, StoredText, declared at the end of DaoStatement.h, and every decode site should call it. Only texts that start with those three bytes go through a QStringDecoder with ConvertInitialBom. All other texts stay on the cheap fromUtf8 path. PositionTexte keys on the raw bytes, so its lookup is unaffected. Other callers of fromUtf8 on column bytes probably need a check too. A test should add a row whose name starts with U+FEFF and also holds one in the middle, then check that the name reads back unchanged.